When a block's answer is lost and the retry's answer arrives and is taken, the upload still waits for the lost original answer before asking for the next block. A single lost answer therefore costs two full waits, and on a slow controller this adds seconds to an upload that should keep its designed pace. The next block should be asked straight away once a block's answer is taken. The image must still come out exact, even if the late answer turns up after all.

Today, when a retry's answer is accepted, the earlier request for the same block stays counted as out on the line. The next block then waits for a quiet line, with the wait already grown by the lost request. Only after that does the pace resume. Blocks taken after a give-up are read a second time from the first unsure block on. The block whose retry was taken is not among them, which is why the give-up test expects blocks 4 to 7, offsets 128 to 224, read twice.

The fix is to stop waiting for a request whose block has already been taken. If I simply dropped the count, a straggler arriving late would be taken as the answer to a later block. So the line has to be marked as possibly behind, and the blocks from this one on have to be read again, as after any give-up. That is safer than trusting that the stale answer will always be recognised as a repeat. In the second pass the same event counts as a give-up within it. It applies only when requests are still out and the line's offset is this block's.

The tests have to follow. The Quieting setup can no longer be reached by answering block 32's retry, because taking it now clears what is out. I'll reach it instead by asking block 32 and then starting again, so block 0 waits for that answer. The give-up test now expects five verified blocks, offsets 96 to 224, since the block taken on retry is re-read too. The slow-controller row needs a 40-second budget instead of 30 seconds, because the second reads after the first loss cost as much again. I probably also need to check the trace verdicts and the silent-controller test, since the late answer now shows up as a repeat.